Saving a modified athlete entry takes one more round trip to the database than adding one: the restriction counts and locking reads go in one batch, and then the writes go in a separate batch before the commit. On a slow link this makes every modify noticeably slower. Modify should match add: checks, then one trip carrying the restrictions, the locking reads and the writes, then the commit or the rollback. Refusals and their order must not change: taken number, then existing scores, then restrictions. A refused modify must leave nothing written.

Today WriteModify sends one batch with the optional restriction count, "start transaction", the category lock and number check when the athlete is renumbered, the `for update` read of his entry rows, and the optional score check. It judges what comes back. Only after that does it build and send the writes, then commit. The writes wait on that first reply for one reason: InsertEntryRow takes an integer `sequence`, which is read out of the locked rows (the `user3` column) and bound into each new event row. As long as the client has to supply that value, the writes cannot travel with the reads, and the test table counts four trips for a modify against three for an add.

My fix is to have the insert read the sequence itself. I'll make it an insert…select that takes `coalesce(max(user3),0)` from wlh_xsbm for the same account, category and number. That removes the client-side dependency, so all the writes can join the locking batch. Each statement runs after the lock read before it in the same batch, so the select still sees the rows as the locks hold them. Refusals are still judged afterwards, in the same order as now. Because the transaction is open, a refusal simply returns false and lets the rollback drop whatever the batch wrote.

Putting the writes behind the reads changes which rows the insert sees. The renumbering update runs first, so the insert has to look the athlete up by `st.CurrentNumber`. The per-row loop already uses that as its key. Deletes are the bigger risk: if a dropped event's row is removed before a new one is inserted, and it was his last row, max() finds nothing and the sequence falls to 0. So I'll split the loop. Inserts stay in place right after the update. Deletes and remark updates go into a second list that follows them, and the team counts and after-save read come last. I'll move this construction into a helper, ModifyWrites, so the two paths below can both build it.

The rules-alone fallback still needs care. When the restriction statement cannot run beside the others, each rule has to run alone after the locking reads have passed, so the writes cannot go in the first batch. In that case I'll send the reads alone, check the rules, and send ModifyWrites in a round trip of its own. The writes go into the first batch only when there are no rules or the rules ran inside it. If the combined batch fails on its first statement (the rules) without losing the connection, the function retries in rules-alone mode as it does now.

The success test has to change. `allRan()` over the whole batch would now cover the writes too. Instead I'll require that the last read ran (`hasRun(readsEnd - 1)`); the row lock and score results are then valid. After the refusal checks pass, WritesRan judges the writes, on the same batch or the separate one. The score result index is now recorded directly rather than as an offset from the entries read. Only after CommitSave succeeds does AthleteKey move to CurrentNumber.

For tests, the restriction table's trip counts for modify drop from four to three, the same as add, for both "refuses" and "allows". The "only runs alone" rows stay uncounted. Beyond that, I'd want checks that a modify which drops events and adds one in the same save gives the new row the athlete's existing sequence number. A renumbered modify should do the same under the new number. A refused modify should leave his rows exactly as they were.